When the output stream writes to a pipe or terminal, Seek, ReadAt and Insert do not fail. A header patch or an insertion is silently appended at the end, which corrupts the output. These calls should raise an error with the system's message, and callers should be able to ask whether the stream can seek.

Today WriteRaw calls lseek(fd_, 0, SEEK_CUR) on every flush to decide between pwrite and a plain write. On a pipe this means a write meant for an earlier offset, such as a patched header from Seek or the shifted tail from Insert, just goes out sequentially after what was already sent. Nothing stops Seek, ReadAt or Insert up front, so a binary writer producing to stdout gets a stream that looks fine but is wrong. ReadAt on a pipe also has nothing to read back from.

I'll do the lseek probe once in the constructor and store it as seekable_. WriteRaw uses that flag, and a private RequireSeekable check runs at the top of Seek, ReadAt and Insert. It raises through RaiseSystemError with ESPIPE, so the message reads "Cannot seek in "<name>": Illegal seek". I'll also expose Seekable() and Descriptor() so callers can decide beforehand. The class comment has to describe the new rule.

The tests should cover a pipe: sequential writes still arrive intact, and all three calls raise that exact message. They should also check that Insert works on bytes still pending in the buffer.